Transfers now commit the move and the source delete separately, and the journal writes an entry once the move commits. The reader rejects that entry as an unknown kind and marks the line damaged. It should accept and join it, so a transfer killed after its move still reports the rows it moved.

Today EntryProblem accepts only "started" and "ended" as the entry kind. Any other kind gets "ukjent eller manglende \"entry\"". The joining code keys the duplicate check and the span bookkeeping on a started-or-not flag, so a "moved" line has nowhere to go. I'll admit "moved" in EntryProblem and add a third branch. A second moved line for the same transfer is refused with the existing "allerede en slik linje" message, checked through record.hasMove(). Otherwise only the line's span is stored in record.movedLine. I keep lineNumber and the times tied to the started and ended entries, because time() and lineNumber already fall back between those two and the moved entry shouldn't displace them.

The record side needs movedLine, hasMove() and movedEntry(). movedRows() should read statements from the moved entry when no "ended" entry exists, and count rows as moved for an unfinished transfer that has a move. Tests should cover these cases:
- a started plus moved log with no end reports the moved rows
- a duplicate moved line is flagged as damaged
- a lone moved line probably still creates a record, whose handling needs a look